The worked-example tests for construction, copy, move, access, comparison, concatenation, streams and hashing have become long and repetitive. Each case is a hand-built row struct with a loop, or a separate EXPECT_EQ wrapped in bytes(...), so the examples are hard to scan. Coverage also has gaps. Several constructor argument types are untested: a lone NUL char, unsigned int, short, unsigned long, the length-limited form and a padded null source. Copy assignment is untested, as is whether a write to a copy stays out of the original. I want these tests compact, readable as tables of input and expected result, and covering those cases.

Today each test spells out its checks one by one. Construction builds an anonymous struct array of IString and expected std::string, then loops over it calling bytes(). Copy, Move and Access each write a string of EXPECT_EQ(bytes(...), ...) lines. Strings holding NUL bytes are built with withBytes(lit(...)), and the null string is compared against kNullText. The file includes gtest directly. Two of the neighbouring test files have the same shape, so the boilerplate is spread across the suite and not confined to this file.

I will move the shared pattern into test_util.hpp as a single expectExamples call that takes a brace list of {actual, expected} pairs. The same call probably has to be used in the search, sub-string and removal tests, since they are being converted alongside this file. The pairs must accept an IString, a std::string, a char or an unsigned number as the actual value. kNull stands in for the expected null result, replacing kNullText. Because the helper will include gtest, the direct include goes away here. I also drop <vector>, which nothing in this file uses. Constructing IString(lit("a\0b")) directly replaces withBytes, which relies on the std::string constructor keeping every byte. This pattern keeps each example on one line without bringing back a per-test struct. It also reports failures through one place, so I don't need a parameterised test for every group.

While rewriting, I want to fill the coverage gaps. Construction should take every argument type: a plain char* with a high byte, both signed and unsigned null pointers, '\0', unsigned char 0xFF, unsigned int 4294967295u, short -32768, unsigned short 65535, LONG_MIN, ULONG_MAX, the double cases, the padded form ("abc", 5, '*'), the length-limited form ("abc", 2), a null source padded with '-', and a std::string with an embedded NUL. Copy should cover assignment as well as construction. That includes assigning a short value over "a longer old value" and assigning the null string over "x". Both copies then write through operator[] to show that the source stays "a\0b". The self-assignment check stays and now runs on the modified copy, so it expects "Z\0b".

For Move, I still assert that the buffer pointer travels into the target and survives self-move, and that the length is kept. Both the moved-from source and the intermediate now read as kNull. Access folds the three pointer conversions, begin, end, size, the range write and the string_view checks into one test. The view must alias the buffer, and an IString built from a string_view over that buffer must read back "A\0C". The separate StdString loop goes away, and with it the explicit checks on nullString().asStdString() and the null view's data pointer. I'll want to confirm those stay covered by the property tests or add them back.

Comparison, concatenation, streams and number parsing become single tables. Boolean results compare against 1, and asUnsigned is written as a comparison against ULONG_MAX, because the helper's numeric form probably does not hold a value that wide cleanly. The self-append case becomes s += s on "ab" giving "abab".

For Hash, I keep the equality-follows-NUL cases. The empty-versus-"\0x" check merges with the null-string case into one check: null hashes like "\0x". I also keep the inequality cases for "ab" and "ba" and for the 1000-byte strings that differ only in the last byte, which shows the hash reads the whole text. The unordered_set size and count stay. The tests should still pin down every byte, null versus empty, and buffer identity.